The startup benchmark spends much of its time starting the same programs twice. It has five separate benchmarks that time the bare dialog, the dialog with a Chinese label and the launcher with its three databases, and BM_StartupRatio then starts all of them again. Its verdicts also come from a single repetition, and a later repetition simply overwrites an earlier one. It also has its own median, which takes the upper middle value when the count is even. I want one startup measurement, with its verdicts judged across repetitions like the ratios, and the same median that the other benchmarks use.

Right now the file registers five per-program benchmarks, BM_BareQtDialog through BM_LintrelWith100kUsersAndHistory. Each runs 20 manual-time iterations through timeProgram, which calls runSeconds and skips with an error when a program does not reach its dialog. BM_StartupRatio, at 40 iterations, already starts the same programs in turn inside each iteration. It records their medians as counters such as users_100k_ms and history_100k_ms and passes three ratios to qvbench::verdict. So the separate benchmarks measure things the ratio benchmark already reports. They are also less robust: they run one after another, so a busy moment hits one program and not the others. I am dropping them, along with timeProgram, which has no other use.

The local median sorts and returns v[v.size() / 2]. For an even count, which 40 iterations always gives, that is the upper of the two middle values, not the median. The shared header is gaining a qvbench::median that returns 0 for an empty vector, as the local one did, and averages the two middle values for an even count. I am taking it with a using-declaration instead of keeping a second copy here. Once nothing in the file sorts, the <algorithm> include goes. The ratios will move slightly because even counts now average, which is the intended correction.

The verdict problem is in the shared header. There, recordedVerdicts keeps one Verdict per name and each call replaces it. With repetitions, whichever repetition ran last decides pass or fail. The header is changing to record every repetition's value under the name and judge on their median. It takes the benchmark::State so it can tell a sizing run from a real one: a call whose run has more iterations than the previous call replaces that value instead of adding to it. That means all three verdict calls here must now pass state first. Because the registration fixes Iterations(40), every call for a name has the same count, so each repetition adds one value and none is dropped. That is the behaviour I want here.

Keeping the per-program benchmarks and comparing their medians through the reporter's ratio rules is another option. But it times programs at different moments, which is exactly what the comment on BM_StartupRatio warns against. The in-iteration ratios avoid that.

runWithRatios may have ratio rules that name the removed benchmarks. I still need to check that, because a rule pointing at a benchmark that no longer runs would lose its numerator or denominator. Scripts or dashboards that read BM_LintrelToSignInDialog and similar results would also need to switch to the counters on BM_StartupRatio. If a program fails, runSeconds still returns -1. I need to check that BM_StartupRatio handles that before taking medians, since that check used to sit in timeProgram. An empty vector gives a median of 0, and dividing by that would give an infinite ratio.

A test of the shared median should cover an empty vector returning 0, an odd count returning the middle value, and an even count returning the mean of the two middle values. For verdict, it should check that several calls with equal iteration counts accumulate one value each. It should also check that a call with a larger iteration count replaces the previous value, and that the printed judgement uses the median of the accumulated values, not the last one.